Closing or adding tabs one at a time in a tab view with many tabs gets slower the more tabs there are. After every change, the next index lookup rebuilds the whole item-to-index map, even when the program asks only once before changing the items again. Tab bars that mirror the items must also compare every item after each change to learn what moved. The goal is for one-at-a-time edits to cost about one scan each. A bar watching the tab view should be able to learn what the single last insert or removal was and where it happened.

Today `itemsDidChange` only clears `m_itemIndexesValid`. `indexOfTabViewItem` scans linearly when there are at most `ScannedItems` items. Above that, it rebuilds `m_itemIndexes` whenever the map is stale. A bar that lays out many tabs gains from the map. A program closing tabs in a loop looks up once per change, so it pays for a full map build each time, and that grows quadratically. I want the lookup to keep scanning for a few asks after a change, and build the map only once the asks show it will pay. So `itemsDidChange` resets a mutable `m_lookupsSinceChange`, and the lookup scans while that count stays under `ScansBeforeMap`, which is 4.

The same hook is the natural place to count changes. I increment `m_itemChangeCount` in `itemsDidChange`. Insert and remove then record an `ItemChange` holding the item, the place it took or left, whether it was inserted, and the count stamped after the increment. A delegate whose own count is exactly one behind, and whose recorded change's count equals the tab view's, can apply that single change. Any other change, such as decoding, still bumps the count without being described, so the two counts differ and the delegate rebuilds.

I hold the item weakly so the record does not keep a closed tab alive. Moving an item within the same view removes it first and then inserts it, which counts as two changes. A follower that is one behind would then rebuild, and that is acceptable. The delegate side needs its follower written, probably in the bar view's button order.

Tests should cover several things:
- the index and `inserted` values recorded for inserts and removals
- that the counts line up with each other
- that decoding leaves the last change out of step with the count
- that `indexOfTabViewItem` stays correct above `ScannedItems` items, across both the scan path and the map path, after repeated removals